The desktop window writes a declaration's PDF straight into the file the user picks. If writing fails halfway, or a database read fails on the way, the user is left with a broken or half-overwritten PDF. Also, the target is not checked against the protected files, such as the open database. The command-line print already guards against all of this: the old file stays untouched unless the complete new PDF is ready. Saving from the desktop should give the same guarantee and the same checks, so both paths behave alike.

The whole-or-nothing logic lives as a private class in an anonymous namespace of the command-line print code. Its `prepare` runs `checkOutputFile` against the protected files. It follows a symlink to its canonical target and opens a `QTemporaryFile` named `.<name>.XXXXXX` in the target's folder. Its `commit` re-checks the target, gives the staged file the old file's mode (or `0666` minus the umask for a new file), and renames it over the target. Meanwhile the desktop calls `module->writePdf` on the user's path directly and compares failure counts itself. Nothing stages the file or checks the target there.

Rather than copy the class into the desktop code, I'm moving it next to `checkOutputFile`, since both belong to output-file handling. The header only forward-declares `QTemporaryFile`, so the constructor, destructor and move operations must be defined out of line, where the type is complete. `writeDeclarationPdf` is also leaving the print command's header for a shared services module. The desktop will call that and map its problem kinds to messages. I still need to check that every caller and include follows that move.

Edge cases to keep intact: a symlinked target is written through, not replaced by the rename. Staging beside the target keeps the rename on one filesystem. If commit fails, the temporary file is still auto-removed, and `setAutoRemove(false)` comes only after a successful rename. Tests should cover these. An existing target keeps its permissions. A failed write leaves the old content intact and no stray staging file behind. A symlink target keeps its link. A protected file is refused both at prepare and at commit.